On large parsed-corpus files (PPCME2 and York-Toronto-Helsinki), unit assembly searches every physical line for its marks again after the line has been read. Reading a big file is therefore slower than it needs to be. The marks should be found while the lines are read, so that big files go faster and results stay the same.

Right now each handler's AssembleUnit gets the raw line and does its own search for the marks it cares about. In CPPCME2 the unit assembly calls units.Assemble(line, references) with no other input. The input reader never learns what a handler is looking for, so the search can't start any earlier. I'll add a virtual PrescanFor(int corpusType) to the handler base. By default it returns nullptr, so handlers that don't override it behave as they do now. CParse asks the assembleUnit handler for its prescan when a file begins and passes it to the input reader. The frame then exposes CurrentLineMarks(), which gives the marks for the line just read, or nothing. That lets a second reading thread do the prescan for large files.

CPPCME2 returns ParsedLineMarks only for PPCME2 and York-Toronto-Helsinki. Marks are only valid for lines taken unchanged from the file. Lines re-read for context, window lines, or a first line with its byte-order mark removed must yield nullptr, and Assemble must then scan the line itself. I'm also dropping the unconditional textCopy_ in ScanUnit when there is no target node, which saves a copy per unit. Tests should check identical output with and without read-ahead, using the test hook to lower the threshold, and cover a file that starts with a BOM.